Against a PostgreSQL database, the login's check of the user name and the first search in each list are noticeably slow. Every table the program needs is described with its own round trip to the server, and each reader connection describes the same tables again. The first comparison of texts in the program's collation also pays tens of milliseconds to load the collator, and that happens at the moment the user acts. These costs should be paid up front, at connect time and in as few round trips as possible, so that logging in and first searches respond promptly.

Today `table(name)` and `table(oid)` check the caches `m_tablesByName` and `m_tablesByOid`. On a miss they call `loadTable` with a fragment that fills in `c.oid = ...`, either `to_regclass($1)` or `$1::oid`. The catalogue query then returns the columns of exactly one table, so every table touched for the first time costs one query. `leaseReader` opens a fresh `PgConnection` and copies only `m_names`, so each reader rebuilds the same descriptions with its own round trips. On top of that, the first statement comparing texts under the `unocase` collation makes the server load the collator, and that cost lands on whatever the user does first.

For the descriptions, I want `loadTable` to describe any set of tables, not just one. The caller will pass the whole WHERE condition instead of the right-hand side of `c.oid =`, and the query will order by `c.oid, a.attnum` so that each table's rows come together. The loop then walks the result in runs of equal oid and builds one `TableInfo` per run. Each run keeps its own `keyParts` count and `integerKey` rule, and each table goes into `m_tablesByOid` under its oid and into `m_tablesByName` under its lowered display name and its relname. It returns the first table built. That keeps the single-table callers working unchanged apart from the condition text.

On top of that, a `loadAllTables` guarded by `m_allTablesLoaded` describes every ordinary table, partitioned table and view in the program's schema in one query. On the first cache miss, `table()` runs it once and retries the lookup. The retry cannot recurse further, because `loadAllTables` returns false once the flag is set. Later misses, such as a table outside the schema, one created after the bulk load, or a name that doesn't exist, fall back to the single-table query. A nonexistent name gives no rows and returns null, as it does now. `forgetTables` has to reset the flag as well as clear both hashes, otherwise a changed schema would never be read in bulk again. The alternative of preloading inside `open` would spend a query even on connections that never look at a table, so loading lazily on the first miss seems better.

For readers, the database is the same, so `leaseReader` can copy both caches and the flag. The `TableInfo` objects sit behind shared pointers and would be shared between connections, which looks fine since nothing appears to modify them after loading. That is worth confirming, though. A reader's own `forgetTables` only clears its own maps.

For the collator, I'll run a throwaway `SELECT 'a' COLLATE <schema>.unocase = 'b'` at the end of `open`'s try block. Sessions and readers then pay the cost when they connect, mostly while the program starts. I'll ignore its result on purpose: if the collation is missing, the statements that actually compare will report it. I still need to check that no transaction is open at that point, because an error there would otherwise poison it.

Tests should cover several cases. After one lookup, every table in the schema must be cached and no further catalogue query should run for them. Columns and key positions must not leak between tables in the grouped result. A composite key must still clear `integerKey`. A table outside the schema must still resolve through the fallback. A missing name must return null without looping. After `forgetTables`, the bulk load must happen again. A leased reader must report the same columns as its parent.